The process-table utilities (reading /proc stats, executable identities, UIDs, pid lists) sit under the helper, yet the daemon and its tests use them too, and so depend on helper internals. They should live with the platform utilities so every component can share them without reaching into helper.

Today `DaemonExecutable` includes "helper/proc_table.h" and names `proc::FileIdentity` relative to `vandrel::helper`. The daemon code reaches it as `helper::proc::executableIdentity`, `helper::proc::listPids` and `helper::proc::readStat`, and tests alias `vandrel::helper::proc`. Nothing about these functions is helper-specific; they read process state. Keeping them in helper forces the daemon to depend on that module. I am moving the header under platform, next to clock, ipc and result, and its namespace to `vandrel::platform::proc`.

In this header that means swapping the include and qualifying `FileIdentity` as `platform::proc::FileIdentity` for both the `identity()` accessor and the `identity_` member. I keep full qualification rather than a local using-alias, so the origin stays obvious. Every other user has to change in step: `DaemonControl`'s declarations and definitions, the daemon's child bookkeeping, and the tunnel and helper-tool tests. The build plus the existing tests are the check. Behaviour should not change.